The eSCL scanner code and the printer manager each make their own random UUIDs in different ways. Scan job ids carry the version 4 and variant bits. Printer UUIDs are 32 random hex digits without them, from a differently seeded generator. I want one shared way to make a random UUID, used by both, so the ids are consistent. The eSCL file also needs to follow the HTTP exchange header to its new place under service/http.

Today newJobId in the eSCL file keeps a static std::mt19937_64 behind a static mutex, seeded once from std::random_device. It draws two 64-bit values and formats them with snprintf into the 8-4-4-4-12 form, forcing the version nibble to 4 and the variant bits to 10. QVPrinterManager::makeUUID has its own mutex, a 32-bit generator seeded from entropy plus the clock, and plain hex digits. Two generators with two sets of rules for one job is the real problem. Fixing only one of them would leave the drift in place. So I am moving generation into a shared text helper and calling it from createJob in place of newJobId, and from makeUUID.

The shared helper should keep the version and variant bits, so scan job ids look as they do now, and be callable from several threads at once. Here <random> is no longer needed. I am keeping <cstdio>, though it still needs a look whether anything else here uses snprintf or std::mutex. The include path for http_exchange.h changes with the move. Tests should check that the id is 36 characters, has dashes at the right places, a '4' version digit and a variant digit of 8 to b, and that successive jobs get distinct ids.